When an updater is stopped while it is making a backup, it can leave a folder at a backup's name, or beside it under a name of its own. Such a folder either holds nothing or holds only a cut-short mark. The start-up cleanup never removes these folders, and nothing says they are there, so they pile up in the work folder without anyone knowing. The start should stay cautious and not delete them. It should instead write each one to the log with a line saying how to remove it, so a user can clear them by hand.

Today start_clear takes the work folder's lock, removes old backups unless keep_backups is set, calls backups_unnamed_remove, and closes the lock. A folder with no full mark is treated as no update's, so nothing touches it, and its presence goes unreported. That conservatism is correct, because such a folder might be someone else's. But an updater killed between making the folder and finishing its mark leaves exactly this kind of folder: either empty, or holding only a mark file whose bytes are a strict prefix of the mark text. I want start_clear to name each of these in the log, still under the lock, by calling a new backups_unmarked_log right after backups_unnamed_remove.

The detection lives beside the backup code. It checks the names "backup.XXXXXX" with the letters mkdtemp uses, which that code already kept as its own BACKUP_NAME_LETTERS. This file keeps an identical table, NAME_LETTERS, for the updater program's copies and for name_random. Rather than add a third copy, I'll move the table to the shared header as UPDATE_NAME_LETTERS. Then name_random and program_copy_named here use it, and the backup side uses it for the new name check. Keeping one table means a start recognises every own-name the update makes by the same letters, and the letters cannot drift apart between files.

I chose logging over removing. The test is narrow: an empty folder, or a single short prefix of the mark. Even so, deleting a folder the update cannot prove it made goes further than the existing rules allow, so the log line hands that decision to the user. I also update the comment above start_clear so it says what stays and that the log explains it.

For edge cases, a mark that is whole is a real backup and must not be logged. A mark file that does not match the prefix, or a folder with anything else in it, is not ours and stays silent. A link at the name is not followed. When no lock can be taken, nothing is logged, since the call sits after that early return. Tests should cover several cases: an empty folder at the backup name, one beside it with a truncated mark, a full mark, and a foreign file. Each should check for the exact line backup_unmarked_text produces, and that no folder is removed.